In languages with longer wording, the about dialog's texts overflow or are clipped. This affects the program name, the copyright line, the line on what the program does, and the version block. The dialog should make room for them. The description line should use the space under the copyright. A taller version block should make the white panel and the dialog taller, with the buttons moved down.

The about dialog presumably places its texts at fixed positions and sizes today, so a translation that runs longer is cut off or overlaps. The message dialogs in the sibling header are moving to describe each text as a text slot: text, face, points, area and line gap. A layout step measures how far the text overflows and grows the dialog to fit, with the band and buttons moved down by the same amount. I want the about dialog to follow the same model rather than invent its own measuring. That means one function, about_layout, which builds slots for the name, copyright, information and info texts. It works out where the information's first line stands, so that text wraps upwards into the room under the copyright. It then returns the white area, the growth and the total height.

The function needs the shared fonts to exist, so it must be called after they are created. The dialog stores the result in layout_ and uses it both when sizing and when painting, so the two cannot drift apart. The version text stays as it is. I still need to check whether the growth should be capped, as the message dialogs cap theirs at max_dialog_growth. Tests should check three things. With short texts the growth is zero. A long info text adds exactly its overflow to the height and the white area. A long information line moves its top up, not down.